Reading a file today always loads the whole thing into memory, however large it is, so a file that should be small can still use up memory. Callers need a way to cap how much they accept, with an oversized file reported as an error rather than read. Existing callers must keep working unchanged.

Right now readFile opens the path, returns an empty optional on ENOENT, and otherwise loops on read, retrying on EINTR. It appends each chunk to the string until end of file, with no limit at all. I'll add a maxBytes parameter. In the header it defaults to the largest size_t value, so existing callers keep the unbounded behaviour. Inside the loop, before appending, I refuse when the chunk would push the total past maxBytes. I write the comparison as n > maxBytes - data.size() rather than data.size() + n > maxBytes, because the sum could overflow with the default. The subtraction can't underflow, since data never grows past maxBytes.

I could check the size with fstat first, but that doesn't cover files that grow during the read or files with no real size, so checking inside the loop is the reliable way. A file of exactly maxBytes should still read. One byte more should fail with the "longer than N bytes" error. A missing file should still give nullopt. The header comment needs to say that an oversized file is an error. Tests should cover those three cases.